In the radio configuration model, the constructor and `setNumber` hold the looked-up list and number definitions in a local called `spec`. That name probably clashes with, or reads ambiguously next to, other `spec` names around this code. The locals should get a clearer name, with behaviour left exactly as it is.

The `RadioConfig` constructor walks every `ListId`. For each one it fetches `listSpec` into a local `spec` and copies its `entries` and `startUp` into `m_lists`. `setNumber` fetches `numberSpec(id)` into a local `spec` and clamps the value between its `minimum` and `maximum`. The constructor's switch loop reads `switchSpec` directly and has no local. The name `spec` is generic and sits right beside the `listSpec`/`numberSpec`/`switchSpec` lookups. It is probably also prone to shadowing any other `spec` identifier in the class or project, which a shadowing warning would flag. I'm renaming both locals to `def`, since each holds the definition of an entry. The rename stays inside these two functions, so no signatures change.

This is purely a rename, so nothing observable should move. Values are still clamped to the inclusive minimum–maximum range. A value already equal to the stored one still returns early. Lists still start at their start-up position with their defined entries. I'll check that the build is clean of shadowing warnings here. Existing tests on clamping in `setNumber` and on initial list positions and entries should pass unchanged.